When the client receives its own parameter request back from the bus, that echo takes a whole poll cycle. The real answer waiting behind it is only read on the next poll. Each parameter read in a value dump gets slower as a result. The answer should be taken in the same poll as the echo.

Right now WaitParamAnswer sleeps 5 ms and then, on each poll, sleeps 2 ms and calls can.Read exactly once. The first frame read is our own request echoed back. Its identifier is not rx_id, so the poll ends and the answer queued behind it waits for the next 2 ms sleep. I want each poll to keep reading until the queue is drained. That means stopping on kReadNothingNew, and also on the idle tick, an empty frame with identifier 0 that Read hands out while the queue is empty. Matching answers and reporting hard errors keep working as they do now.

I'll cap the inner loop at a fixed number of reads. Otherwise a flood of frames could hold off the elapsed-time check, and with it the repeat and time-out logic. The test scripts the echo and the answer together at offset 0. It checks that the value is "5", and that the gap between the first two bus writes is 7 ms, which is 5 + 2, one poll rather than two.